At start-up the splash screen stays on screen while the control window loads. Loading that window brings up the output window and then keeps working for a while, so the splash can sit on top of the programme output. The splash should be gone by the time the output window appears, and it should still be unloaded once loading finishes.

Today frmLoad::Timer1_Timer turns its timer off, calls Forms::get<frmMid>(), calls endWarmUp(), and only then unloads frmLoad. Building frmMid shows the frmPlayer output window somewhere inside that call. Work goes on after that, probably the overlays and their movies. The splash stays visible the whole time, on top of the output. Moving the unload before Forms::get<frmMid>() would remove the splash too early and leave nothing on screen while the control window loads. Having frmMid or frmPlayer hide the splash would tie those windows to frmLoad. I'd rather keep this inside frmLoad. From just before that call until Timer1_Timer returns, I install a scoped application-wide event filter that watches for a Show event on any frmPlayer and hides the splash at that moment. The filter only hides the splash and returns false, so the output's own show goes ahead. It holds the splash in a QPointer and checks isVisible, so it does nothing if the splash is already gone. Its destructor removes the filter. The later Forms::unload<frmLoad>() stays where it is.

The test sets Settings.ini so the output shows (Show=True, Monitor2=False), shows the splash, and spies on Show events with its own app filter. It then advances the fake clock by 2000 ms. It must check that frmPlayer showed at least once, that the splash was never visible at any of those shows, and that frmLoad is unloaded at the end. The test needs a QPointer because the splash is destroyed during the run.